When the program is killed while it receives a file, it can leave a half-written file behind, and that can happen in either edition's folder. At the next start, only the selected edition's old installers are cleaned up. The other edition's folder keeps its stale installer, and neither folder has its leftover partial file removed. The start-up cleanup should clear stale installers and leftover partial files in both editions' folders. Other files, such as readme, must be left alone.

Today the start-up test only puts files in Program_TKV1. It checks that SetupTKV.exe and SetupTKV1.exe are deleted there and that readme stays. Now that a file is received under a fixed hidden name (kPartialFile) in the run's folder, a crash can leave that name in whichever edition's folder the run used. The run edition can differ from the one selected at the next start. So I need the start-up sweep to look in both Program_TKV and Program_TKV1, and I leave the deletion code itself to check. Deleting only in the selected folder would miss the case where the previous run used the other edition.

The test I'm extending should cover this. It creates both folders, and the selected folder also gets kPartialFile. The other folder gets a stale SetupTKV.exe, a readme and a kPartialFile, standing in for a program killed mid-transfer. After Start, the installers and partial files must be gone from both folders, and readme must survive in each. That pins down that only known names are removed. The existing file-list expectation still needs a check after the edit. The partial name starts with a dot and should not be listed anyway, and I'm renaming the test to say what it now covers.